Several widget test files each carry their own copy of the same scaffolding: a host double that records status text and beeps, a tone player that records what it plays, a page fixture that builds, sizes, shows and activates a page and then loads the image, finders for named controls, and small helpers for clicking a check box, hovering, leaving with Tab and clicking a tab. The copies have drifted in names and details, so a fix to one is missed in the others. The page-and-guard test file should use one shared set of helpers, with each test keeping exactly its present behaviour.

Right now this test file defines its own `RecordingHost`, which records `ShowStatus` text and `Sound` beeps. It also has a `Find<T>` template that looks up a named child and expects it to be non-null, a `ClickBox` that clicks six pixels in from the left at half the box's height, and a `PageFixture` template that makes the widget, resizes it to 520 by 360, shows and activates it, and loads the image. Further down it has a `RecordingTones` player. It also declares an `operator==` for `ToneStep` inside `m84`, and `GuardFixture` shows, activates and waits on the main window by hand. The other widget test files hold near copies of the same pieces, but under other names: `Control` versus `Find`, `Click` versus `ClickBox`, and some files also carry `Activate`, `Hover`, `Leave` and `RejectedWith`.

I want one shared header in a `widget_test` namespace to hold all of these, and each file should pull it in. The page fixture becomes a template with the window width and height as parameters, so this file keeps its 520 by 360, and other files keep their own sizes such as 620 by 330 or 520 by 440. A local alias template named `PageFixture` keeps the existing `NameMiscFixture`, `CannedFixture` and `OtaFixture` typedefs the same. I am settling on `Control` as the finder's name, because most files already call it that. So calls like `Find<QComboBox>(page.get(), ...)` become the fixture member `Control<QComboBox>(...)`, and inside `GuardFixture` tests they become the free `Control<QCheckBox>(ota, ...)`. `ClickBox` keeps its name, and the same geometry moves into the header. The fixture probably still has to offer `Box(...)` for this file's tests, or those call sites must switch to `Control<QCheckBox>`. I need to check that the shared fixture covers every member this file uses.

The `ToneStep` equality operator has to go from this file. The shared header will probably supply it along with `RecordingTones`, and two definitions of the same operator in `m84` would clash when this file compiles, since both would sit in the same translation unit. The header also has to be included by every file that uses the recording tones.

For `GuardFixture`, the manual show, activate and wait becomes `ASSERT_NO_FATAL_FAILURE(Activate(window.get()))`. `Activate` asserts inside a void helper, so that assert only leaves the helper. Without the wrapper, `SetUp` would carry on against a window that is not active. The general page fixture needs the same treatment when it calls the base `SetUp` and then goes on to its own work. In this file, `ClickTab` moves to a shared free function that takes the strip and a `PageId`, and the fixture keeps a thin member wrapper so that the existing calls still read the same. I have to qualify the call as `widget_test::ClickTab`, or lookup inside the fixture would find only the member, which takes a single `PageId`, and the two-argument call would not compile.

One catch is that one file's host also counts `RequestAdvancedMode`, so the shared `RecordingHost` has to carry `advancedRequests` as well. Otherwise that file loses the check. The shared `RejectedWith` should compare against the focus widget in exactly the way both old copies did.

No new test is needed, because the existing suites are the check. They must all still build with the shared header linked into several test binaries, and they must pass unchanged. In particular, the guard test still has to see the refusal counts through `ExpectRefused`, and the check box still has to stay unchecked after `ClickBox`. If any of these shift, the shared helper has moved away from what the old local copies did.